Normalizing a single date with no day supplied reads the system clock on every call, even when the text has a full four-digit year or is an eight-digit date and the current day plays no part in the result. Only a two-digit year, which has to be placed in the hundred years starting eighty years ago, needs today's date. The clock should be consulted only in that case. Results must not change: dates given a fixed reading day still use that day, and two-digit years without one still resolve against the current date.

At present the two-argument `normalizeDate` calls `today()` straight away and forwards the result to the three-argument overload. That overload trims the text, handles the eight-digit and separated numeric forms, and falls back to `monthNameDate`, which passes the day on to `expandTwoDigitYear`. The sliding-window rule in `expandTwoDigitYear` is the only place where the day is actually used. Every other path takes the clock read and conversion to `year_month_day` and then ignores it.

My plan is to pass the day down as a pointer that may be null, not as a reference. `expandTwoDigitYear` turns into the one place that decides: it uses `*given` when a day is supplied and calls `OstrelValue::today()` otherwise. `monthNameDate` only hands the pointer along. The two public overloads stay as they are, and both become thin wrappers over one internal function in an anonymous namespace. The clock-reading overload passes `nullptr`, and the day-taking overload passes `&today`, which is valid for the whole call. I could use a `std::optional<year_month_day>` or a lazily called callable instead. A raw pointer is the lightest choice, though, and it keeps the signatures easy to read. A file reading still fixes one day for all of its dates, so every row expands two-digit years the same way.

The hidden middle of the numeric branch may also call `expandTwoDigitYear` or use `today` directly, so I need to check it. The same goes for any other callers of `monthNameDate` or `expandTwoDigitYear`, since both now take a pointer. The header comment on the clock overload should say that the clock is read only when a two-digit year needs it. Tests should check several things: four-digit and eight-digit inputs give the same ISO output as before; a two-digit year like "dd-MMM-yy" with a supplied day expands exactly as it did before, including at the window boundary day; and the no-day overload still gives a plausible current-century result.